The trash code carries its own copy of the 255-byte file name limit and its own loop for cutting a name between UTF-8 characters. The rest of the project already has this. The trash should use the shared limit and truncation so the rule lives in one place and cannot drift.

Right now shortenedName takes the smaller of the name's size and kMaxNameBytes minus the ".trashinfo" suffix length minus 8. It then steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), and returns that prefix. The file-local kMaxNameBytes of 255 and the hand-written backing-off loop probably duplicate what member_path and utf8 in common provide. Other code in the project seems to be moving toward shared helpers, such as pending files and absolutePath.

I plan to drop the local constant and make shortenedName a single call: utf8PrefixLength(name, budget). kMaxNameBytes then comes from member_path. I still need to confirm two things. First, that the shared constant is also 255. Second, that utf8PrefixLength returns the full size when the name already fits, and never splits a multibyte character. A test should cover a name whose budget boundary lands inside a multibyte character, and a short name that should come back unchanged.